The main window has no way to move around a listing except by scrolling or searching. Users who open a source file want to jump between the fault marks the analysis finds and see how many there are. They also want to jump from a structure node to its place in the source, move up through the structure, and go to a given line number. Today all of this is done by hand, which is slow in long files. These commands belong in a menu of their own, separate from the search menu.

Today the main window declares its find commands, Find1Click, FindNext1Click and FindPrev1Click, and buildMenus puts every menu together in one place. Nothing walks the structure or the marks. The tree view already has revealNode, which expands a node's ancestors, and its model's reveal returns the row. Only a const indentModel accessor exists, though, so the window can read the model but cannot change it. I want a "移動" menu with next and previous mark, source jump, structure jump and go to line. For this I split buildMenus into buildSearchMenu and buildMoveMenu, so the search menu keeps find and re-running the loaded file, and the move menu stays its own builder. A QLabel, MarkStatus, in the status area shows the marks.

The jump logic should not be written into the window. I give it a SourceJump object, declared in a ui header that I include here, and a forward-declared FaultMarks, both held by unique_ptr. The move commands have to act on whichever view the user is looking at. shownStructureView therefore returns the listing when its tab is shown and the tree otherwise. Deciding that in one place stops each handler from guessing. Marking nodes in the tree needs a non-const indentModel and a MarkedRole fed by setMarkedNodes. These take unsorted ids and keep them sorted. reveal now goes through rowOf, which returns -1 while a node is hidden, in place of shownRowOf, which searched onward from a row.

Edge cases: next and previous mark when there are no marks or at the last mark. Whether the menu commands do anything when no file is loaded still needs a look. Tests should pin down that the correct view is chosen per tab, that a hidden marked node is revealed before it becomes current, and that setMarkedNodes replaces the old marks completely.